When opening a workfile, the app tries to remember its location in the registry. If that write fails, nothing tells the user, so the file silently won't be remembered next time. Users should get a warning that says why the registry write failed.

Today TVXReg::writeValue returns false for several different reasons. The key path may be empty, the variant may not encode to the requested kind, or reg::writeValue itself may fail. It simply passes on reg::writeValue's result, so the caller learns only that the write failed. In mnuOpenClick the result of WriteSetting("FileLocation", ...) is discarded entirely. reg::writeValue now returns a reg::Status that carries why() and ok(), so the reason exists but is lost at the class boundary. I'll keep the bool return so existing callers keep compiling. Alongside it I'll store the reason in a lastError_ member with a lastError() accessor, instead of changing the return type across every caller.

lastError_ is assigned only on writes that reach the registry. The early returns for a missing key path or a failed encoding leave it untouched, so the caller warns only when the write failed and lastError() is non-empty. This means a value from an earlier failed registry write can still sit there during a later early-return failure. I should probably reset lastError_ at the top of writeValue so it cannot go stale. The message uses a new app text, sWorkfileNotRemembered, which takes the name and the reason. That text still needs adding.

Tests should pin down three things. A failing registry write should set a non-empty lastError() and return false. A successful write should return true with an empty lastError(). The early-return paths should not trigger the warning.